The Excess Rights and Edit Rights tabs in the main window are built, but nothing drives them the way the Reporter, Export and Check In/Out tabs are driven. As a result, they cannot run their operations through the shared run machinery. Both tabs should be wired up like their siblings. The sort state of the three result lists should also be kept in one place for the window and shared with the tabs, so sorting stays consistent.

Today buildHandlers creates a presenter for the reporter, the export tab and the check-in/out tab, each fed by runTabContext(). The excess-rights tab (m_excess) and the edit-rights tab (m_editRights) get nothing, so they are inert. I will create an ExcessRightsPresenter and an EditRightsPresenter in the same spot, each taking its tab and a fresh runTabContext(). Like CheckInOutPresenter, they are probably parented to their tab, so I don't keep pointers to them. I still need to confirm that ownership in their constructors. Since the field movers only come from the export and reporter presenters, the ordering before m_fieldLists doesn't matter for these two.

The rights presenters, and probably the others, need to know how the three result lists are sorted. Rather than have each presenter keep its own copy, the window gets a single SortState member, and runTabContext passes it into RunTabContext next to the menus. That means the RunTabContext constructor has to accept and hold it, probably by reference. Because m_sortState is a member of the window, it is destroyed before the window's QObject base deletes its child widgets, so presenters owned by tabs that are children of the window outlive it. A test should check that a sort set through one tab's context is seen through another's, and that both rights tabs respond once they are built.